Backing up a file whose copy the destination walk already found missing still costs a fresh look at the copy's name before copying. On large or slow destinations that repeated lookup per file adds up. A plain, uncompressed copy should rely on the walk's finding.

Today `handleFile` always calls `destinations.look(destination)` to set `destinationAbsent`, even when the walk's entry already says `copyAbsent`. I want `handleEntry` to record, next to `lookAfterWorker`, whether the walk found nothing there. It should do so only when `options.Compress` is off and `mayCopyAhead` holds for the entry. I'll keep that in a new `copyAbsentByWalk` member. `handleFile` then skips the look when that holds and marks the job with `absentByWalk`, but never for a compressed job. The compressed path ends at another name with its other form, so the walk's answer about the plain name probably doesn't settle it.

`commitOrDiscard` has checks between the keep decision and `CommitCopy`: `takenByAnotherSource`, and `sourceOnItsPath` when `seen` is empty. Since the walk's look now stands until the commit, I'll move those into one `placeCopy(job, target, ctx, seen)`. On failure, `commitOrDiscard` discards the copy, clears `compareFailed` and returns false. It then commits only if `job.pending` is still non-empty, which probably lets `placeCopy` put the copy in place itself. The delete-on-failure branch stays as it is. Tests should pin down that a walk-absent plain copy gets no second look, that compressed copies still get one, and that a name another source took since the walk is still reported as `DESTINATION_TAKEN`.